When a test script sets a virtual pad's button and then releases it within the same pump, the game never notices the press. Each scripted change has to come through as its own input event, the way a real device reports it, so tests can drive quick taps reliably.

PumpTestPads reads the scripted lines one after another and applies each one to the virtual joystick with SDL_JoystickSetVirtualButton, Axis or Hat. SDL only takes in those virtual states when the joysticks are updated, and that probably happens once per frame. So if a "button … 1" and a "button … 0" for the same pad arrive in one pass, the second simply overwrites the first before SDL compares it with the old state. No event is produced. The fix is to call SDL_JoystickUpdate after every line so that each change is latched on its own. I'd rather do that than queue lines across frames, because that would slow tests down and make their timing harder to predict.

The detach branch needs a look too. It is only reached through the else chain, and it now becomes a separate if, though the update after the chain runs after it either way. After a detach the pad is closed and set to nullptr, so updating afterwards only picks up the removal. A test should script a press and a release in a single pass and check that both a down event and an up event arrive.